A damaged or hostile picture file can keep a decoder busy forever. Examples are a JPEG followed by gigabytes of zeros, a file damaged segment after segment, or a drawing with endless steps. When that happens the next photo never appears. Every decode should give up after a bounded time. When the program quits, it should not wait for any decode still running.

This header defines the reader signature, PictureReader, and the wrapper that turns anything thrown into a refusal. Nothing here tells a decoder to stop. A reader that loops over a huge or broken file simply keeps going, and whoever is waiting on it waits too. A time check inside each reader's own loop would be scattered and could not react to quitting. So I want one small shared object that every decoder constructs when its work starts. It records a deadline computed from a process-wide limit and can be asked whether it has expired. It also reports expired when a global stop flag is set. I'll declare it here, with a default limit of 20 seconds, a setter so tests can shorten it, and a function to stop all decodes, which also takes false to resume. The state behind it should probably be atomics, since decodes run off the main thread.

Each decoder then has to consult it at natural points. For the JPEG reader that is the source refill. The image library probably offers its progress monitor for the same purpose. A stopped decode must return a refusal, never a half-made picture. A test should set a negative limit and also call the stop function, then check that both JPEG and PNG are refused. After resetting, decoding should work again.